The count of how many answers make up one respondent's list (same respondent, sequence and roster) is worked out in more than one place, and this file also carries its own stripped-down record reader for it. There should be one shared definition that every caller uses, so the count cannot drift between copies.

Right now `read_record_briefs` walks the file through `for_each_record`. For records whose `qname` matches the question it keeps only the respondent, sequence, roster, list number and whether any codes are set, and it returns nullopt if the read fails. `answers_in_group` then widens outward from `index` over neighbouring briefs that share respondent, sequence and roster, and returns the size of that run. It returns 0 when `index` is at or past the end. The coder dialog has the same scan as its own local `answers_in_list` over `question_record`.

I will move that one scan into the question-records module beside `read_question_records`, declare it in its header, and have the dialog call `oc::answers_in_list`. That makes the brief reader and its counting copy redundant, so I am deleting both rather than keeping a second record type in step with `question_record`. Whoever still calls them needs a look, and probably moves to `read_question_records` plus the shared function. The matching header declarations and the `record_brief` struct, if nothing else uses it, need the same treatment.

The scan only counts adjacent records. A list whose records are not consecutive counts as separate runs, and that behaviour stays as it is. A test should pin down that an index out of range gives 0 and a lone record gives 1. A run of three should give 3 from every index inside it. Neighbours that differ only in roster or only in sequence should not be counted.